The config server used in our tests, the local OAuth server and the local MCP server each carry their own copy of the same cpp-httplib setup. That copy covers the optional TLS setup, the SIGPIPE handling, the short keep-alive timeout, the socket option that makes a busy port fail instead of being shared, binding to a fixed or free port, waiting for the accept loop, and stopping. The copies have already started to drift apart. I want all three servers to share one implementation, so a fix or tweak lands everywhere at once. Their behaviour and error messages should stay as they are.

Today ConfigServer::start builds its server inline. If both tls_cert_file and tls_key_file are non-empty, it ignores SIGPIPE, creates an httplib::SSLServer and throws "cannot load TLS certificate … or key …" when is_valid fails. Otherwise it uses a plain httplib::Server. It then sets a one-second keep-alive timeout so that idle connections don't hold up stop(), and it replaces cpp-httplib's default socket options with plain SO_REUSEADDR so that two servers cannot silently share a port. Binding uses bind_to_any_port when options_.port is 0 and bind_to_port otherwise, and any failure throws "cannot bind host:port for the config server". It then starts listen_after_bind on thread_ and polls is_running every millisecond, because stop() does nothing before the accept loop runs. If the thread finishes without ever running, start joins the thread and throws. stop() calls server_->stop(), joins thread_ and resets server_.

LocalOAuthServer and LocalMcpServer contain nearly the same block. The OAuth server always binds port 0 on 127.0.0.1. The MCP server also turns on TCP_NODELAY and raises the keep-alive request cap, and its comments differ slightly from the others. The three copies are the problem: each one has to be kept in sync by hand.

My plan is to put this in a small shared unit, probably http_server.h, with four helpers. make_local_http_server(cert, key) returns the configured server. bind_local_http_server(server, host, port, name) returns the bound port or throws. run_local_http_server(server, thread, name) starts the accept loop and waits for it. stop_local_http_server(server, thread) stops the server and joins the thread. I keep the steps separate, not in one "start everything" call, because each server registers its own set of routes between creating and binding. The config server only needs Get, Post and Delete, while the others also add Patch and Options. The name parameter lets the shared code keep producing messages such as "cannot bind … for the config server" and "the config server stopped while starting". Stop has to stay idempotent, because the destructors call it after an explicit stop.

The MCP-only settings need a decision. The MCP server also creates its server through the shared factory, so either the factory applies TCP_NODELAY and the higher keep-alive cap to every server, or the MCP server reapplies them itself. I need to check which one I do, and that the config and OAuth servers are not hurt by it. Once the config server no longer touches these things directly, its includes for sys/socket.h, atomic and csignal can go, along with its KEEP_ALIVE_SECONDS constant. fmt/format.h stays in case the file still formats anything.

Tests should cover the following. Starting twice throws. Binding a port that is already in use fails instead of sharing it. Port 0 reports a real port. A bad cert or key raises the TLS error. The bind error still names the server. stop() followed by the destructor does not hang or double-join. A request served right after start() returns, which shows the accept loop is running.